MariaDB query results classify columns of true binary strings (BINARY, VARBINARY, BLOB, x'..' literals) as TEXT, the same as text in a binary collation. They should be BINARY, as PostgreSQL's bytea already is, so byte values get a kind that reflects their content. Texts in a binary collation, JSON and GEOMETRY stay TEXT.

Today variant_type follows the QMYSQL driver. For the BLOB types and GEOMETRY it checks BINARY_FLAG, and the VARCHAR, VAR_STRING and STRING types fall through to String. A column declared VARCHAR COLLATE utf8mb4_bin also carries BINARY_FLAG, so the flag cannot separate bytes from text. That is why the column-kind comment calls MariaDB's binary strings TEXT. The reliable signal is the character set number: true binary strings use charset 63. I'll add a constant for it. For the three string types and the four BLOB types, I'll return ByteArray only when charsetnr equals it. GEOMETRY always becomes ByteArray.

The column kind will then follow from the QByteArray value type. I need to check whether GEOMETRY, now QByteArray, still counts as TEXT, since it is to stay TEXT. Both header comments need updating. Tests should cover x'..', CAST AS BINARY(n) and _binary'ab' as BINARY, and a utf8mb4_bin or latin1_bin text as TEXT. They should also cover table columns of types VARBINARY, BLOB and BINARY, plus a bin-collated VARCHAR, across the sampling methods.